The practice board base class exposes a long list of public member pointers that duplicate controls the question view already owns, for example the question frame, the question area and the option rows. These copies have to be kept in sync and make the public surface misleading. Subclasses should reach those controls through the view. The base class should expose only what the two boards genuinely share.

Right now PracticeBoardBase copies view->questionFrame, questionArea, questionLabel, the option arrays and the explanation widgets into public members of its own when it builds the controls. PracticeBoard's layout code uses the copies: placeQuestionBelowPane and setTallLayout pass questionFrame and questionArea straight to canvas->place. Most of the other members are public too, and elapsedSeconds is a plain writable field. I am narrowing the base so that only headerLabel, rateLabel, clockLabel, markBox, canvas and view stay protected. Those are the controls both boards place themselves. Everything else becomes private, and elapsedSeconds becomes a read-only accessor.

Once the aliases are gone, the two canvas->place calls for the question frame and area in setTallLayout, and the two in placeQuestionBelowPane, have to read view->questionFrame and view->questionArea. I am not adding protected getters for each widget. The view already owns them, and going through it means there is one source of truth. The coordinates stay exactly as they are, so a layout test should check that both branches, with the picture pane shown and hidden, still place the frame and area at the same rectangles.